The demo platform only serves its own synthetic game page. Benchmarks have no way to measure frame rates of real game engines in the game window. The demo server should be able to serve real game builds from folders given on the command line, under a chosen page name, so the launcher can be timed against actual engines.

Today DemoPlatform routes site requests in a fixed order: m_platform first, then m_game, then the rest of siteReply. There is nothing that can serve files from disk. I want a RealGameSite that shares the SessionStore and is built from a set of folders and a page name. Those should be bundled in a RealGame value, so main() can pass options.gameDirs and options.gamePage as one braced argument. The RealGame parameter defaults to empty, and I put it before parent so existing callers still compile.

I put the real-game handler after the platform pages but ahead of GameSite, so a configured page takes over any matching game request. When nothing is configured it should probably decline every request, leaving routing as before. The member has to be declared between m_platform and m_game to match the initialiser order. A test should pin that an empty RealGame changes no existing reply, and that files from the folders are served under the page name.